Several lines in the undo test file and the related undo, history, schema and import code have grown too long. They pack a whole dish list, or a long SQL query with its argument, into one line. That makes them hard to read and to review in a side-by-side diff. I want them rewrapped to the project's line width, without changing behaviour, so future diffs stay readable.

In the test file, smallImport builds call.prato with two dish(...) entries on one line and the third on the next. The refusal check in the private slots compares the error's ending by building the expected ": " + formatThroughPicture(code, picture) + "." text inline, inside QVERIFY2. I will give each dish its own line. I will move the expected suffix into a local QString, so the assertion fits the line and reads as "the error ends with the named dish". The local only holds the same text, so the assertion checks exactly what it did before.

The same reflow is needed elsewhere. In BeforeImage::begin and Undo::check, the SQL goes into a local sql variable, so that the if-with-initializer fits on one line. Undo::changed and Undo::record keep their literals inline, but I break each literal or its .arg() call across lines. keyColumn names its FieldDef before formatting. The nested ternary in HistoryWindow::refresh gets aligned. Splitting a query into adjacent literals must keep the trailing space before "WHERE" or "ORDER BY". No new test is needed, because the existing tests already check the refusal text and the snapshots, and they should pass unchanged.